When a shell ends, the wait for its reader to finish is too blunt. A reader that is still pushing copied lines into a slow host output, such as a pager or a slow pipe, should not lose its last lines. A reader whose consumer has stopped taking bytes should not hold the shell's end forever. The end of a shell should keep waiting while output is really moving, and stop once it has stalled.

Three related problems sit in the same path:
- Routed messages should not pile up without limit in front of the main loop.
- Lines from concurrent shells should not interleave on the host's output.
- Deeply nested messages should be refused rather than recursed into.

Today a ChildOutput keeps the unended line in its own buffer and gathers copies in an iovec vector. It collects each read's requests as a std::vector<ChildRequest>, and every ChildRequest owns its line as a std::string. Dispatch receives that vector. Nothing records how far the reader has come. Whoever waits at the end of a shell therefore cannot tell a reader idling on an empty pipe from one blocked in a write to a host output that drains slowly. It can only guess, and probably guesses with a fixed wait.

I want a small shared object, ReaderProgress, that the reader updates and the waiter queries. It is held through a shared_ptr so that either side can outlive the other, and its fields are atomics because two threads touch them. The reader calls progressed() when a read brings bytes or a write is taken, and flags writing() around its copies. stillDraining() answers in one of two ways:
- While the reader reads, the shell waits until OUTPUT_IDLE passes without bytes. It measures the minimum of idle time and time waited, so bytes written just before the end count from the end.
- While the reader writes, the shell waits as long as the consumer takes something at least every CONSUMER_STALL.

For that second case to mean anything, one write must be bounded, so copies go out in chunks of at most 64 KiB. After giveUp() the reader writes nothing more. A plain timeout, or an unconditional join, would be simpler, but one cuts off live output and the other can hang.

Around this I tighten the same path:
- A global mutex serialises copy batches, so whole lines from different shells never mix.
- Requests become ChildRequests: all lines sit end to end in one buffer and ChildRequest carries a string_view. A read's worth then costs two allocations, not one per message.
- performOnTheMainQueue counts the bytes it queues and, off the main thread, blocks until the backlog is at most MAIN_LOOP_BACKLOG. The shell then waits on its full pipe instead of memory growing.
- The slow JSON path refuses nesting beyond DEEPEST_MESSAGE while parsing.
- passingThrough_ widens to "cannot be a message". leadingSpaces_ probably lets the reader decide early, from the leading characters, that a line can be copied as it comes.

Tests should pin down several behaviours:
- stillDraining in both modes, including bytes that arrived just before the wait began.
- That nothing is written after giveUp.
- ChildRequests order and contents.
- A reader blocking once the backlog passes its limit, while the main thread never blocks itself.
- Over-deep input yielding no message.